The launcher does not give the process the DPI awareness that java.exe would give the chosen runtime. On high-DPI or mixed-scale monitors, windows can come out the wrong size. Java 9 and later should be per-monitor aware, and Java 8 system-wide aware. The awareness should be settled before the splash screen appears, and the trace should report the choice.

In RunHere, after the library path is prepared and before the splash, the launcher knows the chosen runtime through runtime.jvmLibraryPath and runtime.registeredVersion. Nothing currently sets the process's DPI awareness to suit that runtime. The platform only offers MakeProcessDpiAware, which is all-or-nothing. I am adding a virtual SetDpiAwareness(featureRelease) on Platform that does nothing by default. The Win32 override picks per-monitor v2 or system-aware and logs a "dpi:" trace line. I skip it when assembling the cache, because no window appears then.

To find the feature release, I read the release file by walking up from jvm.dll. Up three levels reaches a normal runtime root. Up four covers a JDK 8 jre folder, whose release file belongs to the JDK. If neither release file gives a version, I fall back to the registered version. If nothing is known (0), I treat the runtime as per-monitor, like Java 9+.

The end-to-end test should check that the manifest drops dpiAware and dpiAwareness but keeps the rest. It should also check the trace line for a JDK 8 jre, JDK 17, and an unknown runtime. It must accept Wine refusing the change.